Each dialog keeps its own private copy of the help-file topic number it opens; the settings dialog hard-codes topic 5 locally. Topic numbers should live in one shared place, so they stay in step with the help file and with each other.

Today TSetting::btnHelpClick calls host_.Helper with SettingHelpContext, a constant of 5 kept in the file's anonymous namespace. The number is right, but it sits out of sight of every other help caller. If the help file is renumbered, someone has to hunt through each dialog for its private constant. The ranking dialog is being reworked in the same sweep and now includes platform/helpviewer.h too, probably for its own topic. So the natural home for the settings topic is that header, next to the help viewer, not another file-local constant.

I'll include platform/helpviewer.h, drop the local constant and pass the shared settings topic to host_.Helper. Nothing else in the dialog changes. I still need to check that the shared constant really equals 5, since a silent change would open the wrong page. A test should press the help button and assert that the host's Helper receives exactly that topic number.